The sequence-list window and the operations dialog each carry their own copy of the clock that paces a replay while keeping the window responsive and watching for Stop. The two copies differ only in how they read the stop state, so a fix to one can silently miss the other. I want a single shared pacing clock used by both, with replay and Stop behaving exactly as they do today.

In this form, ListClock takes a reference to stop_ and reports the current steady_clock time in milliseconds. Its Wait pumps events, sleeps 1 ms when not stopped and ms is positive, and returns !stop_. Stopped pumps events and returns stop_. The operations dialog has DialogClock doing the same against playing_ with the opposite sense (stopped means !playing_). It uses a local SteadyMs, which the recorder calls also need. The logic is duplicated, and the only real difference is which flag means "stop" and its polarity.

I am moving this into one WindowReplayClock that takes a callable answering "stopped?". The form passes [this]{ return stop_; } and the dialog passes [this]{ return !playing_; }. A callable fits better than a const bool& because it absorbs the inverted flag without adding a second constructor or an "inverted" option. The dialog's recorder calls switch to a shared fp::SteadyMs. Here I drop the local class, include the new header, and probably leave chrono/QThread includes that still need a look. A test should check that Wait returns false once the predicate turns true during event processing, that a wait of zero or less does not sleep, that Stopped mirrors the predicate, and that NowMs does not decrease.